When the Windows session ends (for example at logoff) while the program is in the middle of an operation, such as creating a new vault, unlocking one, or moving a folder into the vault, it must not quit partway. A half-finished operation can leave the vault attached and unlocked, a new vault that is never recorded, or files missing from both the source and the vault. The session's end should wait until the operation completes. Then the vault should be locked and the program should exit cleanly. A created vault must be remembered, and every moved file must arrive intact.

The existing host tests check that a session end locks an open vault before the program exits, and that with nothing to lock the session ends at once. Neither test sends the end-of-session messages while an operation is running. That case is the risky one: the program could quit in the middle of a PowerShell run, leaving a vault attached, a creation unrecorded in settings, or a move that has taken files out of the source without writing them to the vault. I want the program to object to WM_QUERYENDSESSION while it is busy, hold its reply to WM_ENDSESSION until the operation finishes, and then lock and exit with code 0.

To test this reliably I need the operation to be running at the moment the messages arrive. Racing a real operation against the messages would give flaky results, so I pause the program's PowerShell runs through a hold fault in the simulator (psim). A small RAII holder sets the fault and clears it in its destructor, so a failed assertion cannot leave later tests stuck. While the hold is active I poll the bridge's get_state until "busy" is true. That query uses its own rising ids starting above 1000 so they never collide with the ids 1 used by the calls under test.

The shared helper sends WM_QUERYENDSESSION and expects FALSE. It sends WM_ENDSESSION from a std::async thread, because that call should block, and it requires the future to still be pending after a second. Only then does it release the hold and wait for the reply. This checks that the end is actually held, not just answered quickly because the operation happened to finish. It also needs <future>.

I cover three operations. A creation with no existing vault must end with the new file on disk, detached, and its path stored as vaultPath in settings, so the next start finds it. An unlock of a locked vault must be followed by a lock. A move is the hardest case. I build an Archive folder with 400 small files spread across subfolders of 50, plus two files of 8 MiB and 8 MiB plus one byte, so the move lasts long enough to matter. The move starts with add_items using folders, and the folder dialog is answered the way a person would: find the visible Edit child, set the path, post IDOK, and wait up to 400 tries of 50 ms for the dialog to close. After the session ends, the source Archive must be gone. I then unlock the vault through the production backend, compare every file read from D:\Archive byte for byte, and lock again.

The alternative the code suggests, cancelling the operation and locking right away, would lose the guarantee that moved files arrive whole and that a created vault is remembered. Letting the operation finish is the behaviour users need. The tests pin down that choice rather than just a fast exit.

The program side probably needs changes as well. It has to track whether an operation is busy and report that through get_state. It has to return FALSE to the query while busy and block in the WM_ENDSESSION handler until the operation completes, then lock. I still need to check how the existing lock-on-end path interacts with a worker thread that may itself be finishing a lock or unlock.